Item identifiers are defined twice: once as bare constants in a player-side item header and once on the world object type. The death scenario test still spells items such as driftwood through the player-side names. It should use the single world-object set, so that test and game agree on one source of item ids.

The death scenario includes player/item_ids.h only to name TREIBHOLZ. It uses it to place driftwood at (2, 1), to assert that the first inventory slot holds it after taking it, and to check that layer 1 of that cell holds it again after trying again. The same ids are also reachable as members of TObjekt through world/objekt.h. The other scenario tests, such as ape hunting, the raft voyage and the missing sail, are moving to TObjekt:: names. The plank-laying code is moving too, swapping its local GROUND_SAND for TKarte::SAND. Keeping this file on item:: would leave a second spelling of the same numbers alive and block retiring the old header.

So I swap the include for world/objekt.h and write TObjekt::TREIBHOLZ in all three places. This file uses the qualified item:: form rather than a using-directive, so there is no using line to drop. world/critter.h is still needed. The test's meaning should not change: the island is restored after death, the inventory is empty, the position is back at (1, 1), and hunger after two steps is 12. I'll build and rerun it to confirm TObjekt::TREIBHOLZ compares equal to what karte.data and the inventory store.